The per-step exchange between the simulation and the FIX process database does nothing today. A host step passes through it and no values move in either direction. Imported process values and controller outputs never reach the simulation, and the simulation's process values never reach FIX, so a running model is cut off from the plant it is meant to drive. Each step should read imports and controller values from FIX and write process values back, and it should wait for each exchange to finish. It must stay cheap enough to run every step, and it must do nothing while no binding is in force.

Right now SimulationStep is an empty function. It ignores the record, so nothing moves between the model and FIX on any step. The groups, point handles and row tables are probably already set up elsewhere in the driver state and the datadef access layer. The gap is the step that uses them. I want it to run once per host step and cost little: three group operations, each waited for, with no allocation and as few string comparisons as I can get away with.

The first thing it checks is BindingInForce(). If no binding is in force, it returns before making any FIX call, because the handles in DriverState are probably not valid then. Next it takes the row counts from the record through TakeRowCounts. It does not read each table's size separately, so the three passes all work from one consistent snapshot.

I split the step into three phases in a fixed order: import, controllers, process values. For imports, I read and wait on PVImportGroupHandle, then call ReadImportValue for each active row. That helper leaves the status untouched for a row without a reader, so I seed the status with -1. A row that has no reader then stays non-zero and is skipped, and the record is never written with junk. For controllers, I read the ctrl group once. Each active row's output is fetched with GetFloat, and I only take it when the return is zero. The value is scaled by 0.01, because FIX holds controller output in percent while the simulation works in fractions. TV1 is exchanged only when the controller's FIELD column, which I take to be column 2, is exactly "F_CV". That is the only text comparison in the step. A row with no cells or no FIELD text does not exchange TV1, which guards against a null strcmp. The TV1 check does not look at GetActive; I am accepting that as the current rule. For process values I go the other way: I set a float for each active row, then write the group once and wait on it. One group write costs less than writing each point separately.

I chose read, wait, then get, with a single batched group operation per phase. The alternative would be per-point reads, which would multiply round trips on every step. Waiting on each group keeps the values coherent within a step. A row counts as active only when GetActive returns exactly 1.

Tests should cover several cases. With no binding, no FIX calls happen at all. Only active rows are touched. Controller output is scaled by 0.01. TV1 is exchanged only when FIELD is exactly "F_CV" and never when it is missing. A failed GetFloat or a non-zero import status leaves the record unchanged. The process group is written and waited on once per step.